Map shelf cells show only the map's name in the band at the bottom. A map whose download is paused, waiting or failed looks the same on the shelf as one that is ready to use, so the user has to open the map to learn what state it is in. Each shelf cell should be able to show a short status line near the top of the cover, under the edit buttons and clear of the ring. It should appear only when there is something to say, and it should stay readable on any cover image.

Right now CBMapShelfCell::buildSubviews lays out a clipping view. That view holds the bottom band (labelBackground_ plus label_, both placed by placeBandAndLabel from the content view's bounds) and a delete button that starts at y = -kButtonSize above the top edge. Nothing in the cell can carry a per-map status. The store screens are gaining words for paused and failed downloads through a shared status-text helper, and the shelf should be able to show a line like that too.

I'll add a UILabel member, statusLabel_. It sits inset 4 points on each side at a fixed top of 22 points with a height of 16, which keeps it between the top edge's buttons and the ring. It goes into the same clipping view and uses the flexible-width autoresizing mask, so it follows width changes without a placeBandAndLabel-style relayout. Covers vary, so the text is white bold 10-point on a 60 % black rounded background. I clip the corners and let the font shrink to 0.7 so long messages still fit the narrow cell. It starts hidden. One setter, setStatusText, takes an optional string: nullopt hides the label and clears its text, and a value sets the text and shows the label. An optional makes "no status" explicit, which a separate visibility flag would not. An empty string counts as a value and so shows an empty pill. Callers should pass nullopt instead.

prepareForReuse probably needs to clear the status too, or a reused cell could carry another map's text. That still needs a look. The shelf's data source has to call the setter. A test should check that the label is hidden by default, shows with the text given, and hides again after nullopt.